Generated captions can be silently clipped today. When a caption is drawn centred on a picture, or printed on a button, and it is too large, characters at the edge vanish with no warning. Generation should fail loudly instead, naming the caption and what it overran, so no art ships with a missing character.

Right now DrawCaptionCentred renders the glyphs and positions them at cx, cy less half the rendered width and height, then composites them. Whatever falls outside the picture is just dropped, and the button writer does the same with its label plane. Comparing the rendered picture's full size with the target would be too strict, because the render carries transparent margins. What matters is where the glyph coverage actually lands. So I'll have the header declare a small InkBox struct and an InkOf function. InkOf scans for pixels with nonzero alpha and returns their bounding box, with left equal to right when the picture has no ink. Then DrawCaptionCentred can check the offset box against the picture's width and height and throw std::runtime_error.

The error message converts the Shift-JIS text to UTF-8 so it can be read. The header comment will state the throw. Edge cases: an empty caption yields an empty box at zero, which passes as long as the draw origin itself lies inside the picture. I'm only checking the glyph ink, not the rim drawn up to 2 pixels around it. The button path needs the same guard, against the face, which is the button's size less 10 pixels. Tests should cover a caption that fits exactly, one that is a pixel over on each edge, and InkOf on a blank picture.